Building the main window should leave no control without a parent. A widget created with no owner is never cleaned up with the window and may even appear as a separate top-level window. I want a guarantee that the window owns every control it makes. A test should name any stray control so it can be fixed.

The existing tests in this suite check how the main window looks and behaves, such as how wide the data-type list is. None of them check who owns the widgets that frmMain creates. If a constructor path makes a widget with no parent, it lingers after the window is destroyed and counts as a top-level of its own. Nothing catches this today. Any construction code that builds widgets before placing them probably needs a look to see whether it passes the window or a container as the parent.

For the test, counting top-level widgets is fragile because the fixture already holds a window and other top-levels may exist. Instead I take a snapshot: I collect every widget in QApplication::allWidgets whose parentWidget is null. Then I construct a second frmMain, take the snapshot again and look at the set difference. The new window itself is legitimately parentless, so I exclude it. The failure message lists each stray by class name and objectName so it points straight at the culprit. This needs the QApplication and QSet includes. It only pins down construction; dialogs opened later are out of scope.